In the ARB segment panel, the preview graph only shows a waveform right after a file is picked. Clicking an existing entry in a segment's entry list, or changing the segment number, leaves a stale preview or none at all. Users need the preview to follow whichever entry is selected, and to show nothing when no entry is selected.

This header declares the segment panel's control callbacks, such as ChgSegNbr, GetWaveformFile and SegMgtAdd. None of them reacts to a selection change in the entry list. That is why the preview graph only reflects what chooseWaveformFile plotted. I am adding a SegEntrySelect callback that handles UI_EVENT_VAL_CHANGED on the entry list. It takes the selected entry's channel, finds the matching entry in the current segment through FindSegment and arbDefinition, and previews its path. If nothing matches, it clears the graph. ChgSegNbr should call the same helper, so that switching segments also refreshes the preview. I prefer this to leaving the preview only on the file-chooser path.

The declaration has to match the ControlCallback signature. The callback also has to be registered by name in the waveform panel callback table, which grows by one entry. The panel layout probably needs the entry list to name SegEntrySelect as its callback, and that still needs a look. Tests should check three things. Selecting an entry plots its file. Having no selection, or an out-of-range segment, empties the graph. Changing the segment number updates the preview.